When a scene is written as a version-5 file, building a node's animated-property table calls for the user property at every index of every node. The wrappers of a node's own properties are made only when first asked for, and once made they stay, so each write creates a wrapper for every standard property of every node and leaves it there. Writing a file should not grow the objects it writes. The writer should list only the animatable user properties added to a node, in index order as now, and it should make no wrappers for the node's own properties.

Right now both CollectAnimatedNames and WriteAnimatedPropertyTable loop over GetUserPropertyCount and call GetUserProperty(i) on each index. Only after that does IsListedUserProperty reject the wrappers of standard properties, by checking the wrapped property with IsStandardProperty. The trouble is the order of those steps. GetUserProperty on a deferred index makes the wrapper, so the writer has already built every wrapper by the time it throws them away. HasUserPropertyFor already shows that a node can answer questions about its wrappers without making them, but it works from a property, and the writer works from an index.

I'll add GetWrappedProperty(int index) to RWyxSceneObject. It returns the pending property if the index is still deferred. Otherwise it returns the property of the wrapper already made at that index. It returns null when the index is out of range or when a user property wraps nothing. With that in place, the writer can skip standard properties first and call GetUserProperty only for the ones that remain. Those are user properties that were added, so they already exist and asking for them makes nothing. I'll put the filtering into one function, ListedUserProperties, that returns the pointers in index order. Both loops then share it, and the member names and the table entries can't disagree. I considered rewriting IsListedUserProperty to take an index, but that would leave both callers repeating the same loop, and the GetUserProperty call would still come first in each of them.

Edge cases. A wrapper that was made before the write still has to stay out of the table, and GetWrappedProperty covers that because it reads the made wrapper's property. A user property with no property still gets skipped. So does a user property that isn't animatable. The null check on GetUserProperty stays as a guard.

Tests. The deferred-wrapper tests should check GetWrappedProperty against both pending and made entries, check that it returns null past the end, and check that the made count does not change. A writer test should use a factory that counts NewUserPropertyFor calls and write a node that has one animatable added property plus a wrapper made beforehand. It should confirm that the write makes no new wrappers, that the Animated names end with "Amount", and that there is exactly one UserProperty block.